Grouping distances into runs, nearest first, is written out by hand in three places: the band summary, the gaps in reach, and the jump-ins met farther out. The copies can drift apart. One shared way to do it is wanted. A constant for the farthest jump-in distance also looks left over and should go.

Each copy builds a run the same way. If the new distance lies one step past the end of the last run, that run grows; otherwise a new single-distance run starts. `Gaps` and the jump-in file's `AddDistance` use a step of 1. `BandRuns` steps by `kBandStep` over `BandDistance(i)`. I'll put one helper next to `Gaps` that takes the runs, the distance and a step defaulting to 1. `Gaps`, `PlayJumpIns`, `FartherMet` and `BandRuns` will call it, and the private `AddDistance` goes away. The band keeps passing `kBandStep` so it stays right if the step ever changes from 1.

`kFarthestJumpIn` (260) describes how far out the farther search goes. But `PlayJumpIns` now bounds that search by `jump.Apart`, from `kBandFarthest + 1`. So the constant probably has no users left, and I'll check for any remaining reference before I delete it and its comment.

Tests should cover an empty run list, a distance exactly one step past the last run, a gap, and a step larger than 1.